When a test line in the title rule editor matches more than one rule, for example a volume heading that is also a chapter title, the results are run together on one line separated by "；". They are hard to read and may not fit. Each match should appear on its own line, and the label should have room for two.

Right now updateTitleTest collects each match into the `found` list and, when `good` is true, joins the entries with the full-width semicolon "；" into one string. showTitleNote then puts that string into lblTitleTest. That label is plain text, and its minimum height is a single fontMetrics().height(). When a line matches both as a volume and as a chapter, the two descriptions sit side by side on one line. That is awkward to read and probably gets crowded in a narrow dialog.

I'll join the entries with '\n' so that each match gets its own line. A single-line label would then clip or jump in size, so I'm raising the minimum height to two line heights. Two is the realistic maximum, since a line is at most a volume heading and a chapter title together. I'm also aligning the text left and top, so that a single result doesn't float in the middle of the taller label. The "不是章节标题" message stays as it is. It's worth checking that a two-match test string shows two lines without resizing the layout.